When a network file is refused, the message reads only "Network file: layer ...". It does not say which network it was. With several networks loaded from resources or paths, that makes a bad file hard to find. Refusals from reading and from the input-shape check should name the network by its resource or file name. A network without a name keeps the old wording.

Today the Net header has no notion of a name. Every refusal comes from failNetworkFile with the fixed "Network file: " prefix, thrown from deep inside parsing or from cost() during checkFor(). Those call sites have no network to name, so I don't want to thread a name through every check. Instead I'll give Net a name_ member with setName() and name(). read(path) sets it to the path, and callers that read bytes from a resource set it themselves before read().

I'll split read(data, length) into a public wrapper and a private readTable that does the work. The wrapper catches anything and calls rethrowNamingNetwork(name_), which rewrites only StsParseError refusals that start with the unnamed prefix. Other exceptions, and networks with an empty name, pass through unchanged. checkFor() wraps cost() the same way. Tests should pin the exact "Network file <path>: layer \"" prefix and check that what() equals err.